A rich output box that shows an "Image" from markup can end up showing the wrong picture, or freeing a picture that belongs to another box. The expression table is shared, and a set load can drop or replace the entry the box loaded. That number may then be handed to another box's picture. Today the box keeps the stale number, draws whatever is there now, and frees it when cleared. Each box should always show its own picture, reloading it when its entry is gone, and should give back only entries it still holds.

Today `ResolveExpression` loads an image once. If the element has a `Filename` and no `Expression`, it checks the path against the program's folders, calls `AddExpressionFromFile`, pushes the number onto `m_imageExpressions` and writes it back as the `Expression` attribute. After that, every walk trusts the attribute. `RemoveImageExpressions` later passes each stored number to `RemoveFileExpression`. All of this assumes the number stays the box's own for as long as the box wants it.

That assumption is wrong because the table is shared. A `LoadExpressionSet` with a smaller count can drop the entry, and a larger one can take its slot. `SetExpression` can also write over it. Once the number is free, `AddExpressionFromFile` may give it to another box. Our element then points at someone else's picture, and clearing our box empties their entry. A number alone cannot tell "my entry" from "a later entry at the same place".

I could have the manager call back every user when a set load touches a file entry. That means a registration scheme and lifetime problems with boxes that are being destroyed. I could reserve number ranges per box, but set loads write from 0 upward regardless. I prefer an identity the manager hands out and never reuses: a stamp per file entry, read through `GetFileExpressionStamp`, which returns 0 when the number holds no file entry. `RemoveFileExpression` will take the number and the stamp and do nothing when they no longer match. Users then check their ownership cheaply when they need it. This changes the interface signature, so every other caller of `RemoveFileExpression` still needs a look and an update.

In the box, I store the stamp on the element next to `Expression`, under a private attribute name, and keep pairs of number and stamp in `m_imageExpressions`. On resolve there are three cases. An element without `Filename` just returns its `Expression`. An element with an explicit `Expression` but no stamp attribute is markup that named a number itself, so it stays as given. An element we resolved before is checked against the manager's current stamp. If the stamp matches, or the number is negative, or there is no manager, I return the number. Otherwise I drop the stale pair from our list without touching the table, since that entry is no longer ours to remove, and load again. A load that fails records -1 with stamp 0 and is not retried on every walk. Pictures outside the program's folders never get a number, so they are not retried or logged again either. If markup itself carries the stamp attribute, a mismatch just leads to a fresh load, and the forget step finds nothing to erase.

`RemoveImageExpressions` passes both halves of each pair. Entries that were dropped, taken or set over are then left alone by the manager, while entries we still hold are emptied as before. Freed trailing entries should still leave the table.

Tests should cover the manager rule: a removal by a stale stamp leaves the table unchanged when the entry was dropped and reissued, taken by a set load, set over, or made an animation. The old reuse test keeps passing when it removes with the current stamp, and with the stamp from before for the entry that was set over. For the box, a test should load an image, run a set load that drops its entry and give that number to another user, then re-walk. The box should show its picture again under a fresh entry, and clearing it should leave the other user's entry intact.